The player's end-to-end tests cannot tell when the player has settled into its idle state. After the last clip finishes, nothing confirms that the idle cover appears. The second-instance hand-over test gets ready by polling for a settings file under the user's home directory, which ties the test to a storage detail rather than to what the user sees. The tests should confirm by screen colour that the idle cover, with its play button, is shown, and use that as the readiness signal.

The test picks out screen states by colour. `matches` checks a pixel against Red, Blue or Green, and everything in its default branch counts as the message box's warning icon, an orange-ish target near 240/168/48 with a tolerance of 30. `waitFor` polls `count(colour)` until the count passes a threshold, which is `Shown` for the plain colours and 300 for Warning, or until it drops below 100 when waiting for the colour to go. Nothing lets me detect the idle cover. So `secondStartHandsOver` falls back to waiting for `DefaultSetting.xml` to exist in the home directory before it launches the second process. That only proves settings got written. It does not prove the window is up and idle.

I am adding a Cover colour to the enum after Warning. Warning moves from the default branch to an explicit `case 3`, and the default branch now matches the play button's pink-red, about 253/94/105 with a tolerance of 20. The play button's red is close to the Red clip's range, and the two ranges probably do not overlap, because Red needs g and b below 70 while the cover colour centres on g near 94 and b near 105. Still, I keep the tolerance tight. The play button is a small icon like the warning icon, so the threshold check becomes `colour >= Warning` and Cover shares the 300-pixel figure rather than the full-screen `Shown`. Whether 300 is reachable depends on the cover's drawn size, and that is worth checking against the real cover.

In `playsTheFilesOfTheCommandLine`, once the clips have played and gone, I assert that the cover appears, so the idle state is now pinned down. In `secondStartHandsOver`, waiting for the cover replaces the settings-file poll. That removes the dependency on the home path and gives a readiness signal that reflects what the user actually sees.